When a screen pushed onto a navigation controller is deleted directly by whoever owns it, rather than popped, the controller does not let it go cleanly. Its stack can still count the dying screen, and the navigation bar can keep showing that screen's title and back button instead of the screen beneath it. The bar may even read a screen that is half destroyed. Deleting a pushed screen should remove it from the stack at once, so the bar shows the title of the screen under it, and the root shows no back button.

Today `adopt` connects each controller's `destroyed` signal to a lambda that calls `m_stack.removeAll(nullptr)` and then `refreshBar()`. That only works if the stack's `QPointer`s have already gone null when the signal arrives, and for a widget they have not. QWidget's destructor emits `destroyed` itself, before QObject's destructor clears the guards. So `removeAll(nullptr)` finds nothing, the dying controller stays on top, and `refreshBar` reads it as a `ScreenController` after the `ScreenController` part of it has already been destroyed.

The fix has two parts. First, the handler takes the `gone` pointer and removes any entry that is null or equal to it. Second, the stack stores `QPointer<QWidget>` instead of `QPointer<ScreenController>`. When the signal fires, the object is still a valid QWidget, so comparing it as a widget is legitimate, but treating it as a `ScreenController` is not. Keeping the typed pointers and casting `gone` down would bring back the same invalid read. Only controllers are ever pushed, so I add a private `controllerAt(index)` that static-casts an entry back, and `viewControllers` casts each live entry the same way.

With the stack holding widgets, `takeLast()` and `takeAt()` no longer hand back a `ScreenController`. So `popViewController` and `popToRootViewController` read the entry through `controllerAt` and then call `removeLast()` or `removeAt()` separately. The existing `removeAll(nullptr)` at the start of each pop stays. A test should push a page and delete it directly. It should then check that `viewControllers()` has size 1, that the bar title is the root's, and that there is no back button.